The simulated machine has no way to describe the device that the driver host runs. The driver reads that device's description through device setup, but a machine file cannot set the instance ID or the description. It also cannot say that the device has no entry at all. So tests cannot check how the driver behaves with a custom, empty, or missing description. I want machine files, and the running machine's commands, to control that entry. A machine that doesn't mention it should get the usual default entry. Applying or resetting a machine must put the entry back as well.

Today a machine description covers power, the state directory, probe devices, WMI instances, registry values and the AC/DC map files. Applying a machine resets those parts and builds what the file names. ResetMachine returns them to how a test binary starts. The hosted device's setup entry is outside all of this, so its instance ID and description stay at whatever the simulator starts with. Nothing in a machine file can change them or remove them.

I'm adding a `[device]` section with `instance-id`, `description` and `present` keys. These parse into an optional HostedDeviceDescription on MachineDescription. Leaving it empty means "the default entry", which keeps machines without the section unchanged. A section that sets only some keys starts from the default entry, so `description = ""` keeps the default instance ID. An empty instance-id is a parse error, and so is an unknown key. `present = no` means there is no entry, so the description can't be read at all. That is different from an empty description.

ApplyMachine and ResetMachine both have to restore the default hosted entry through sim/device_tree.h. Otherwise a previous machine's custom device would leak into the next test. The header comments that list what Apply and Reset touch need updating too. Probably the machine control commands get a matching `device description` and `device present` pair. That pair needs its own error texts.

In this test file I'll add a DeviceDescription helper to the test kit. It opens the instance through SetupDi and reads DEVPKEY_Device_DeviceDesc, the way the driver does. The default machine test should see the default description under the default instance ID. A new test should apply a custom instance ID and description, then check these cases:
- The description reads back through a lowercase ID, since instance IDs compare case-insensitively.
- The default ID no longer resolves.
- `present = no` leaves no entry, and HostedDevice() is false.
- A plain `[machine]` file brings the default back.

The reset test should include a `[device]` section and check that ResetMachine restores the default description.